On the order summary page (step 4), a small wizard window makes the summary's lines draw over each other. This is worse when an unfinished order is being resumed, because the note at the top of the page takes room of its own. The billing and shipping address lines get squeezed below their text height and run into one another. At any window size the sheet allows, every summary line should stay whole and readable. When the window is too short, the page should scroll instead of crushing its contents.

Today COrderSummaryPage puts everything straight into body(): the resume note, the grid of group boxes for billing and shipping, the agreement lines, and a trailing stretch. When the window is shorter than all of that needs, the layout squeezes the labels. Nothing makes the page scroll, so the address labels end up shorter than their font height and overlap. The resume note is probably what tips it over, since it sits above the grid and is only shown for an unfinished order.

The sheet is also changing how it works out its least size. The stack will ask the page currently on show for its minimumSizeHint. Because of that, I don't want the summary to demand its full height: that would make the window's least size swell whenever the note appears. So I wrap the content in a QScrollArea. It has no frame, is widget-resizable, and has horizontal scrolling turned off so lines still wrap to the width. Its content widget holds a QVBoxLayout that takes over body()'s spacing and holds the note, the grid, the agreement lines and the stretch. The scroll area goes into body() with stretch 1. Its viewport and content widget don't fill their own background, so the page's background still shows and the look stays the same.

The test should show the resume note and resize the sheet to its minimumSize. Then, for each visible QLabel in billingGroup and shippingGroup, it should check two things: that the label is at least its fontMetrics height, and that it starts at or below the bottom of the previous line. The screenshot tool probably needs its sheet heights adjusted for step 4, with and without the note.